Typing a very long number into an input field, such as 5,000 nines, is silently accepted as zero instead of being reported as a floating point overflow. Forty digits already produce the overflow error box, so a far larger number quietly turning into zero is wrong and could feed a nonsense calculation. The same happens with a long mantissa and a small negative exponent, like a one followed by thousands of zeros and then e-10. Numbers beyond even the extended range should be called too large or too small by their real size, not by their exponent's sign alone.

ParseNumber normalises the text and reads it with from_chars into an extended-precision value. When from_chars reports result_out_of_range, the code decides between overflow and zero by looking only at the exponent. It finds the 'e' and throws FloatingPointFault with Kind::Overflow if the character after it is not '-'. Every other case returns 0.0. A string with no exponent at all therefore counts as tiny, and so does a huge mantissa followed by a small negative exponent. Forty nines are still within the extended range and overflow later, when the value is stored as a single. Five thousand nines go past the extended range and come back as zero.

What actually matters is where the first non-zero digit stands relative to the decimal point, plus the exponent. If that combined magnitude is positive, the value is at least one, so being out of range can only mean it is too large. Otherwise the value is below one and must be too small. I don't need the exact range limits, just the sign. So I'll write a small helper in an anonymous namespace that walks the normalised form: it skips a leading '-', counts places down past leading zeros and the '.', and adds a parsed exponent. Exponents can have thousands of digits, so both the exponent and the all-zero case saturate at a large constant, which keeps long long from overflowing. Parsing the exponent with from_chars would fail on exactly those inputs.

The tests should check that "1e400", "1e99999", 5,000 nines with and without a minus sign, "1<5000 zeros>e-10" and "0.<5000 zeros>1e+9999" all throw. They should also check that "1e-99999", "0.<5000 zeros>1" and "1<5000 zeros>e-9999" give zero. At the dialog level, 5,000 digits in a field should reach the same "Floating point overflow." box that forty digits do.